Encoding a short-form bin grows its output buffer in two steps: first the header, then the game bytes are appended. The result should be built in one buffer sized exactly for header plus games, with output bytes identical to today's, header first then games.

Right now EncodeShortFormBin constructs the vector from ShortFormHeaderBytes' result and then inserts the games span at the end. Inserting usually forces a second allocation and a copy of the header bytes, even though the final size is known up front: head.size() plus games.size(). I want to size the vector once to that total and copy each part into place with std::copy. I prefer this over a reserve followed by two inserts because it states the layout directly and avoids growth logic entirely. The games go at offset head.size(). I cast that offset to std::ptrdiff_t so the iterator arithmetic does not mix signed and unsigned types. That needs <algorithm> for std::copy and <cstddef> for std::ptrdiff_t.

The zero-initialised fill is overwritten in full, so nothing stale remains. An empty games span copies nothing and leaves just the header. Callers see the same return type and the same contents. A test should check that the encoded size equals header length plus games length, that the leading bytes match ShortFormHeaderBytes for the given header and type, that the rest matches the games span, and that an empty games span produces only the header bytes.